The neuron parameter commands are not wired into the command dispatcher. These are physiology, morphology, noise, voltage clamp and potential limiting, plus their context-menu variants. Choosing them from the menu or context menu should open the matching dialog and be remembered as the last dialog used. Voltage clamp should only be offered when exactly one neuron is marked. A test should cover all of this.

The command table already sends window, switch and stimulus commands to their handlers. The neuron parameter commands have no entries yet, so choosing them does nothing. I want one dispatcher, neuronDialogBefehl. It records the command in letzterDialog and then calls the existing openers in each dialog module. I use this instead of a separate table handler per dialog, which keeps the menu and context variants together. Physiology and potential limiting need marked neurons. Morphology and noise are always available. Voltage clamp needs a new availability predicate that checks for exactly one marked neuron, since clamping several at once makes no sense. The dialog templates for 117, 138, 149, 229 and 315 must also be registered in the template list. That list changes from a fixed-size std::array to a plain array, so its count no longer has to be kept in step by hand.

The test builds a two-neuron net and marks both. It then runs each command and checks two things. The first is that letzterDialog equals the command. The second is that exactly one dialog was logged, with a scripted click closing it. Voltage clamp is the exception: with two marked neurons its opener probably declines, so I expect no dialog there. Finally the test checks that voltage clamp is unavailable with two neurons marked and available again after one is unmarked.